Several rough edges in the game need fixing. When two records ask the same question, for example German «dick» stored once as "fat" and once as "thick", typing the other record's answer is judged wrong and counts as an error. It should count as right, with the active correction options deciding what "the same question" means. Choice rounds must not offer such an answer as a wrong choice. A skip during the verdict pause should skip the question just judged, not the next one the player hasn't seen. The view game should reveal several answers the way a glimpse shows them.

Today a typed answer is checked only against the record being asked. If the vocabulary holds a second record whose question reads the same, its answer is a fair reply to what the player saw, yet the game scores it wrong and bumps `errorCount` on the asked entry. The choice game has the matching flaw: a distractor from that second record can sit among the wrong choices even though it is a correct answer to the question on screen. Both come from treating a record as the only owner of its question.

"Reads the same" has to follow the current `CorrectionOptions`, not raw text equality. With no options set, "Dick" differs from "dick", "der dick" from "dick", and the accented "díck" from "dick". With `ignoreCase` and `ignoreSpacing` on, "Di-ck" counts as the same question, so the hyphen must fold away under the spacing rule. `ignoreArticles` makes "der dick" match, and `ignoreAccents` makes the accented form match. So I compare questions with the same normalisation the answer check already uses, rather than writing a second comparison that could drift from it. A several-answer text such as "/dick /fett" is never asked as a question, so it must never lend its answers. The other record's answer is itself matched under the usual rules, so "(the) thick" still accepts "thick". Whatever grouping of same questions I build probably needs clearing whenever a dataset loads, so that stale groups from the previous vocabulary don't leak in. I also still need to check that changing the correction options invalidates it.

The verdict, `rightCount` and the asked entry's `errorCount` must all agree. Accepting the answer in the verdict while still recording an error would be worse than the present behaviour. For the choice round, the filter applies when distractors are picked. A test runs many rounds with three "dick" records and checks that no wrong choice matches "thick".

The skip during the pause is a separate bug. The current test types a right answer, skips while the verdict shows, and sees the pool drop to one. That skip takes the next question the player never saw. It should take the question judged in the pause. After a right answer that question is already leaving, so the pool ends at one less than before. After a wrong answer its repetition stays in the pool. Either way the skip counts as a cheat, clears `verdictShowing`, leaves `previousEntry` on the judged entry, and the verdict text quotes its question. The screen side changes with it: a click or digit during the pause only ends the pause, because the next choices aren't drawn yet. The skipped answer then appears where the tip was.

In the view game, `RevealedAnswer` should equal `ShownAnswer` for a record with several answers, giving "the house, the home" without the stored slashes. Otherwise the step-by-step reveal and the glimpse show different text.

The tests pin down each of these. A table of question and option cases checks verdict, counts and error count. The choice round is repeated so random picks can't hide a bad distractor. The pause-skip loop runs right then wrong, ending with two right, one wrong and two cheats. The reveal check covers the several-answer record.